The link control source file does two jobs at once. It starts exchanges (operator commands, poll ticks, register-list jobs) and it also ends them (replies, refusals, deadlines, retries, failure reporting). That makes the start-up logic hard to read and review on its own. I want the code that ends an exchange to live in its own source file, with this file's opening comment describing only how exchanges start. Behaviour must not change at all: the same events and failures are reported, retries work the same way, and the next exchange is chosen the same way.

Today this file opens with a comment saying it covers the whole life of an exchange. Under a "the end of an exchange" marker it holds `nextDeadline`, `Timeout`, `Took`, `Complete`, `Fail`, `EndWith`, `Retry` and `EndExchange` next to `StartNext` and the start-up code. The marker already splits the file into two parts. These are all `LinkControl` member functions, so nothing about how they are declared ties them to this translation unit. I can move them whole into a separate source file and leave the class declaration alone.

I'm choosing a plain move over reorganising. One alternative is to leave everything here and rely on the section marker, but that doesn't fix the readability problem. Another is to pull the ending logic into a helper class. That would mean passing `exchange_`, the three deadlines, `retry_`, `partial_`, `state_` and the panel around, which is a real redesign with new risk. Moving member definitions between files keeps every call path the same. `Complete` and `EndWith` still call `StartNext`, and `Timeout` still calls `StartCommand` and `BeginExchange`, all through the same object. The opening comment here then shrinks to describe only the start: commands, the poll timer and the register list start exchanges one at a time, and the scheduler chooses when the line is free.

The main thing I still need to check is what the moved bodies use that might be private to this file. They call `IsCommand`, `IsListExchange`, `IsRetried`, `ExchangeEvent`, `ValueHex`, `ToUtf8`, `ReportHoldChange` and `HoldPolling`, and they use `kAttempts`, `kRetryQuietMs`, `Failure`, `Field` and `Cause`. If any of the free helpers or constants are defined `static` or in an anonymous namespace in this file, the new file won't compile. Those would have to move into a shared internal header rather than be copied, so the two files can't drift apart. The new file also needs its own includes for `std::optional`, `std::to_string` and whatever header declares `LinkControl`. The build description has to list the new source, or the link will fail with undefined members.

A few edge cases need care so the move doesn't change their behaviour. `Timeout` checks the join deadline first, then the reply deadline, then the retry time, and a flushed partial reply can complete or fail the exchange before the reply-deadline check runs. That order must stay exactly as it is. The retry branch returns early through `EndWith` when the value box (`Field::Text1`) is empty. `Took` ignores a stray ack when no exchange is running. A port failure on a non-command, non-list exchange is not reported twice. A port failure on a list exchange sets `listPaused_`. After a completed `Write`, `blockMayRepeat_` is set after `EndExchange` and before `StartNext`. I'll copy the bodies word for word and not tidy anything while moving them, so a review only has to confirm the text is identical.

This file keeps `#include <algorithm>` and the input-check include. I should check whether anything left here still needs `std::optional` or `std::to_string` directly, since those uses now go with the moved code. If the remaining start-up code relied on them through an indirect include, it should still build, but I'll watch the compiler output.

For tests, nothing new should be needed. The existing link-control tests should pass without any edits, and that is the check that counts. If I add tests, they should cover these cases. A reply that times out is retried up to `kAttempts`, with the retry issued only after `kRetryQuietMs` of quiet. A command with an empty value box at retry time ends as failed, and its poll hold is released. A list job's end is passed to `list_->jobEnded` with the right success flag and value. `nextDeadline` returns the earliest of the three pending deadlines.